When the CM11A interface has been reset, or reports that it knows no units at all, the BSC service still treats its empty bitmaps as the truth and reports known lamps as off. The lamps actually kept their state. Status from such an interface should leave known device states alone and send no events.

BscService::OnInterfaceStatus walks units 1 to 16 of the monitored house and compares each known device against the On and Dim bitmaps. It updates state and emits xAPBSC.event lines where they differ. A clear bit already counts as no information for an unknown device. A known device with a clear bit, though, is corrected to off. After a battery reset, or when the interface never switched anything, every bit is clear, so every known lamp would flip to off even though nothing happened to it. I add an early return of false before the loop. It fires when BatteryTimer equals a kBatteryReset constant for the FFFF reset value, which I add to cm11a::InterfaceStatus, or when Addressed, On and Dim are all zero. Rejecting the whole report is simpler and more honest than trying to guess which bits to trust.

The test pins three cases. First, a status with a normal battery timer and all-zero bitmaps returns false. Second, populated bitmaps combined with the reset timer also return false. Neither case emits anything, so Sent() stays empty. Third, the same bitmaps with a normal timer still produce the existing corrections.